Some lines in the mesh-building code run past the project's column limit. This happens in Mesh::cylinder, where the side triangles are pushed with all their fields on one line. The same problem shows up in other sources and tests. These lines should be wrapped to match the repository-wide formatting, with no change in behaviour. Uniform formatting keeps diffs readable and format checks quiet.

In Mesh::cylinder, each segment pushes two side triangles. Each one gets its positions, its u values, its v values, the material and the per-vertex normals d0/d1. Each push_back is split only once, so a single long brace list runs past the line limit the rest of the project now uses. Elsewhere the same cleanup wraps long calls, and it moves opening braces of functions and tests onto the same line as the signature. That looks like a formatter run with a narrower column limit and attached braces. I'll put each initializer field of the two side triangles on its own line, aligned under the opening brace, which is the layout the formatter produces.

The cap triangles below them already fit, so they stay as they are. Nothing semantic changes. The field order, the values, and the d0/d1 assignments per vertex stay identical. The existing mesh and render tests should pass unchanged. The real check is that running the formatter over the file leaves no further edits.